The launcher's app tiles are flat tool buttons, so keyboard users cannot tell which tile has focus, and the mouse gives no hover feedback either. When the launcher panel appears, nothing useful has focus. Its Help action opens a fixed URL directly, which is inconsistent with how the other windows now resolve and open help. The launcher should show focus and hover clearly, start with focus on the first tile, and open help the same way the rest of the app does.

Each tile in QKLauncherApp::loadView is a QToolButton with autoRaise on and StrongFocus. With autoRaise, the button draws no frame, and under many styles no visible focus cue, so tabbing between tiles shows nothing. I'll give the button a style sheet with a transparent 2px rounded border and some padding, so the layout doesn't shift when the border gains colour. The hover state gets a palette(midlight) background and the focus state a palette(highlight) border. That keeps the distinction I want: keyboard focus shows as a frame, the mouse pointer as a light fill. Using palette roles instead of fixed colours keeps it readable under dark themes. For initial focus, I'll have QKLauncherBase provide panelInitialFocus, returning the button of the first app in m_appRef whose view is loaded and whose button exists, and nullptr otherwise. Skipping unloaded apps matters because their button is not there yet.

appHelpClicked currently calls QDesktopServices::openUrl on kHelpURL. The host now builds help from a path through KitHelpURL and opens it with KitOpenHelp, which takes a parent widget, probably for error reporting. The launcher should do the same with kHelpPath. It should pass view() only when isViewLoaded(), so asking for help never forces the view to load. kHelpURL then probably gives way to kHelpPath in the header, and that needs checking. A test should check that initial focus lands on the first loaded tile and is null when none are loaded.